When a level is won and the next one is showing but waiting for its GO, a system request to end the game (or a quit) keeps nothing for that level. Continuing the kept game then does not come back to that level whole, with its field and score as they stood. Saving also skips storing the field while a level's hops or a wrong move's pibbles are still animating, even though nothing is moving between cells then. The next level waiting for GO should be kept on leaving, and a continued game should match it. A brand-new game before its first GO should still save nothing.

Today `keepGameForQuit` saves only when the field is idle or a move is in progress. A next level sitting in `loaded` or `ready` falls through, so nothing is saved for it. `saveGame` has a related gap: it calls `storeToLevel` only when the state is idle and no animations run. So a save taken before GO, or during harmless animations, writes a stale level. I will relax that check to "no move in progress and the state is not `levelOver`". Hops and a wrong move's returning pibbles leave every pibble in its cell, so storing then is sound. A level that has ended stays with its dialog, which decides what is kept.

I can't just add `loaded`/`ready` to the quit condition. The game's own first level also waits in `ready` before any GO, and there is nothing new to keep then. I will add a `played` member to the scene. `onGo` sets it, and `reset` clears it. The quit path then saves a waiting level only once this game has had a GO since the scene was entered. Comments on both functions need updating to say this.

The quit test that forced the state to `ready` by hand would now save, because an earlier GO in that test sets `played`. It must leave and re-enter a new game with `startKindNew`, then assert the state is `ready`. The end-during-a-move test should stop calling `saveGame` directly. After `nextLevel`, it should send `onEndRequest` and wait until the quit is posted. Then it should leave and continue. It must check that level 2 comes back with a whole field, possible moves, and the same score recorded before leaving.